The vectorised UTF-8 check can miss a sequence cut short just before the first sixteen bytes that hold a fault, or report the stray byte at the wrong offset. It should stop exactly where the scalar path and strict conversion stop, whatever the block size.

In `Utf8Check::step`, `utf8::validBy16` gives the point up to which whole sixteen-byte steps passed. Today I jump `i` straight there, backing up only while `p[valid]` is a continuation byte. A sequence that starts before `valid` and should run on into the faulty block can therefore be skipped unchecked. This probably happens when its fault only shows once the next block is seen, as with an `\xE3\x81` followed by a new lead byte. Reading `p[valid]` is also questionable when `valid` reaches `n`.

So I'll start from `valid - 1`, back up over continuation bytes to the lead of the last sequence, and resume the byte-at-a-time check there. If that lead is `i` itself, nothing is gained and the scalar path simply carries on. Tests should feed every kind of malformed input, including a truncated lead before another sequence, in varied block sizes. They should compare both the passed text and `strayOffset` against the scalar path.